The read-error window still shows its title and the spoken meaning of its cause label in fixed Japanese, even when the application runs in English. Both strings should go through translation so the window reads fully in English like the other forms being translated.

Form3's constructor passes the window caption "読み込みエラー" to SetUpWindow as a QStringLiteral. It also gives the cause label's meaning, "読み込みエラーの原因", as a QStringLiteral. Literals never reach the translator, so an installed English translation cannot replace them. The other forms are getting the same treatment, with their captions and accessible names moving to tr(). Form3 is a QWidget subclass in the mirendo namespace, so wrapping both strings in tr() gives them the context mirendo::Form3 that lupdate will pick up. That is simpler than calling QCoreApplication::translate, which Form11 needs only for its free message helpers.

The texts stay byte-identical, so the Japanese UI is unchanged. The .ts/.qm files will still need entries for the new context. The layout path to Form3.tsv remains a literal because it is a resource path, not text. A test running in English should open Form3 and check that the title has no Japanese characters left and that the caption fits its window.